The backup zip stores every file from the session, points-only and class folders twice, yet the data-file limit should count each data file once. Today the count probably runs over zip entries, so a data folder that is within the limit can be refused at backup, or its backup refused at restore. Backup (backupFilTo), its refusal message and the restore check (checkBackup) should all count distinct data files and report that count. A folder at exactly the limit then backs up and restores, and one file over is refused, with a message that names the real number.

The backup writes two entries for each file in the session, points-only and class folders, so with the fixture from fillDataFolder (7 data files, 5 of them in those folders) the archive holds 12 entries. If the limit check in backupFilTo and the check in checkBackup count entries, or count before the duplication is taken into account, a limit of 7 would already be exceeded by this folder. Both the refusal text and the restore's count would then give a number the user cannot find in the data folder. The two sides must agree on what one file is, or a backup that was allowed could be refused on restore.

I would count files, not entries, in the same way on both sides. At backup time this means counting the files found below the data folder. At restore time it means counting distinct data files: a name and its second copy count as one. I would not raise the limit to allow for the doubling. That would hide the problem, give the wrong figure in the messages, and break as soon as the set of doubled folders changes. The refusal message should give the distinct count ("in 8 files") and the limit (", 7 files)"). The restore message should read "it holds 8 files, more than the 7". A refused backup must also leave no partial zip behind.

The test lowers the limit with DataFolderLayout::setFileLimit and sets it back to 0 in TearDown so that later tests are not affected. It should pin down three things. A folder with exactly 7 files backs up and restores with 12 entries. An eighth file in Quiz is refused, with both numbers in the message and no file written. A backup made under a limit of 8 is refused by checkBackup once the limit drops back to 7.